Reading a few bytes from a compressed file still makes the block's expansion run through the PKWARE DCL library's callbacks, and that expansion goes further past the requested bytes than the read needs. Small reads pay for that extra work every time. Blocks written by our own encoder should expand straight into the output buffer and stop right after the last wanted byte. Oversized and damaged blocks must still raise InvalidBlock from TCompress.Expand, and streams our encoder never writes must still expand correctly. Only reads that reach a block's end need to expose a wrong block size.

Today TCompress::ExpandPrefix checks the count and capacity, then fills a TCallbackState with the input, its length and the capacity. It sets State.Wanted only when Wanted is below Capacity, so a stream that expands past Capacity is still caught. It bumps FExpandCalls, clears the work area so damaged back-references read zeros, and then hands everything to the library's explode. That costs a callback round trip per chunk plus the clearing, and the library decides how far past Wanted it writes. Our encoder only writes binary literal mode, so a decoder that handles just that mode can write into Output directly and stop as soon as max(Wanted, 1) bytes exist.

I run our own decoder first and use the library only when the decoder reports the stream as unsupported. Replacing the library outright would break on streams in modes we never encode. Done and Stopped return the written count, with Complete true only for Done. Overflow and Damaged raise InvalidBlock under TCompress.Expand, with the same kinds of message the library path gives. The Damaged message reuses ResultName(dcl::CMP_ABORT). FExpandCalls has to count before the fast path returns, so I increment it ahead of the decoder call rather than after the state setup. The written bytes also go into FExpandedBytes.

One edge case needs care. When Wanted equals Capacity, the decoder must still notice output beyond Capacity, as the library path did by leaving Wanted unset; tests should pin that. Because the decoder now stops tighter, some tests have to change. A test that reads at 40000 and expects it to come from the held prefix needs a smaller offset such as 32770. The "inside the expanded prefix" case should shrink to something like offset 2, length 5. The wrong-size-block test should read to the block's end, from offset 0 and from 54, because a 10-byte read no longer reaches the bad length.